The helper class `PackedRows`, which decodes frame rows into the RGBA, ARGB and BGRA packed layouts, has a generic name. It can be confused with, or clash with, other row-handling types in the project. It should get a name that clearly ties it to decoding from a frame. Packed conversion output, including kept alpha bytes, must stay exactly the same.

`PackedRows` takes an `I420VideoFrame` and a video type. It picks the YUV matrix from the frame's colour matrix and range, notes whether the layout is ARGB, and handles BGRA as libyuv's RGBA with U and V exchanged. It also exposes an `alphaMask`. Two places build it: `i420ToPackedKeepingAlpha`, which converts row by row into a thread-local buffer, and the packed branch of `BufferRoundTrip::toBuffer`, which rewrites only rows that differ from the unprocessed copy. The name says "packed rows" but not where they come from. Other code that deals with packed rows, probably in files changing alongside this one, could reasonably want the same name. If that happens in the same scope, or across translation units without internal linkage, the result is ambiguity or a quiet one-definition clash.

I could also move the class into an anonymous namespace, but I need to check how it is declared now. Renaming it to something frame-specific fixes the ambiguity however it is scoped, and it makes the call sites read more clearly. The work is mechanical: the class name, its constructor, and both declarations of `rows`. I should also search the project for any remaining references. Behaviour does not change, so the existing packed-conversion tests, especially the ones checking preserved alpha and the BGRA swap, should pass unchanged, and a clean build confirms nothing still names the old class.